When the installer is run with no --friendly-name, it writes the simulator's device name, "Folvanix 2650", into FriendlyName. The button-application plug-in looks for the model's own name, "Brelt Folvanix 2650", and for "Brelt Folvanix 2650 #2" and so on when there is more than one scanner. So the default device is never found, and so are its button events, which take their names from FriendlyName. The default should be the model's name, with the next free "#n" used when another installed scanner already has that name. Further installer runs also need to see which devices of the model are installed and which HAL instance each one uses.

Right now InstallDeviceKey falls back to fvsim::kFriendlyName. That gives button events named "Global\Folvanix 2650 ...", while the plug-in expects "Brelt Folvanix 2650". I'll add a kModelName constant to this header and make it the fallback. That way the name the plug-in looks for is defined in one place, and a test can use it instead of the simulator's name. I also need DefaultFriendlyName(index). It lists the device keys of the model and picks kModelName, or "kModelName #n" with the smallest n from 2, that no other key uses. The key at the same index is skipped, so reinstalling at the same index keeps its own name and does not move to "#2".

InstalledDevices goes through the image class keys. It takes only four-digit numeric subkeys whose HAL_MODEL is FV2650, and reads FriendlyName and HAL_CLSID. InstanceOfClass gets the instance digit from the class's ProgID, dropping a trailing ".1" and then expecting "_<digit>". When any of that is missing it returns nothing rather than a guess. The installer uses this to reuse a device's own instance, refuse an instance another device uses, and skip removing a class that belongs to another instance. Test expectations for the event names have to change to the Brelt names. A test should also check that "#2" is chosen when the plain name is taken, and that a device keeps its name when reinstalled at its own index.